Merging many JPEG images into one PDF fails once the list gets long. Ghostscript rejects the single "-c" argument that carries all the per-image commands with "Command too long", so no PDF is produced. Joining a large batch of photos, for example eighty, should work in one run and give one page per image in the original order, just as short lists already do.

Today `textoComandoJPG` concatenates, for every copied image, " (" + its escaped PostScript path + ") " + " viewJPEG showpage ", and `vetorJPG` passes that whole string as the one element after "-c". Each piece holds a full work-folder path, so a few dozen images push the element past the 2048 bytes Ghostscript accepts per "-c" element. The limit counts bytes, so I measure the UTF-8 size and not the QString length, because a folder such as one under "usuário" carries multibyte characters. Ghostscript runs consecutive "-c" elements one after another, so I can keep a single run by splitting the text across several elements. That avoids running Ghostscript several times and merging PDFs afterwards.

I pull the per-image piece into its own function and pack whole pieces greedily. A piece never gets cut in the middle, so every element starts with " (" and ends with "showpage ". `vetorJPG` then takes a list and places its elements between "-c" and "-f". A short list still gives exactly one element equal to `textoComandoJPG`, so the existing vector test keeps its expectation. One piece longer than the limit on its own would still produce an oversized element, but no cut can help that case. The unit tests check that 120 copies give several elements, that each is within the limit, that they join back to the full text, and that the vector has 11 plus the element count entries. An end-to-end test with 80 images checks page count and order.